Across the Windows file code, raw Win32 handles (file handles, find handles, registry keys) are managed by hand. Every site must remember to close them, check the right sentinel (CreateFileW returns INVALID_HANDLE_VALUE, not null), and cast between char16_t and wchar_t on its own. PathWin's internals even carry a private one-off handle wrapper and private cast helpers. We want every use of these handles to close them automatically and to treat invalid values the same way everywhere. The string conversions should also live in one shared place, so that the input and output streams, path helpers and tests stop repeating this easy-to-get-wrong boilerplate.

Today FileInputStream keeps a bare HANDLE. open() calls CreateFileW with a reinterpret_cast of the char16_t path and maps INVALID_HANDLE_VALUE to nullptr by hand. read(), moveTo() and fileSize() each compare against nullptr, and close() calls CloseHandle itself before nulling the member. This works, but it repeats the same convention FileOutputStream and the PathWin detail header each reinvent. The detail header also has its own FileHandle class whose isOpen() rejects both null and INVALID_HANDLE_VALUE. My plan is to move to shared owning wrappers in a system Handles header (Handle, FindHandle, RegKey) and to shared wide()/fromWide() helpers in a strings WideText header. That way the sentinel logic and the close call live in one place.

In this file I change handle_ to the owning Handle type. open() passes CreateFileW's result straight into handle_.reset() and returns handle_.valid(), so the wrapper has to treat INVALID_HANDLE_VALUE as empty, the way the old FileHandle::isOpen did. Every guard becomes !handle_, every API call takes handle_.get(), and close() becomes handle_.reset(). I am not keeping a local cast helper, because the header that holds the old ones is internal to PathWin and marked not for other code. The shared string header is the natural home. FileOutputStream gets the same treatment, and since its close() still has to flush before releasing, it keeps its explicit guard there. openEntry now returns a Handle by value, so callers that took a raw HANDLE probably need a look. The find loop drops its manual FindClose, and the test's registry-key fixture and busy-file handle use the wrappers too.

Tests should confirm that opening a missing file leaves the stream closed and that read() returns false. Reads, seeks and fileSize still behave after a successful open. Closing twice is harmless. The exclusive-access test should still pass once the other handle is reset.